The registry text reader has its own hand-written override mechanism: a static mutex, a static handler, a copy under the lock, and a fallback to the platform reader. The message box and file copy hooks repeat the same thing. I want every replaceable function to work the same way, with less code to get wrong, and tests should still be able to swap in a fake reader.

Right now ReadRegistryText takes ReaderMutex, copies the static RegistryTextReader out, and calls it if it is set. If it is not set, it calls PlatformReadRegistryText. SetRegistryTextReader takes the same lock, moves the old reader out, stores the new one, and returns the old one. This pattern is copied nearly verbatim in the message box code, and the file copy code does the same job with std::atomic function pointers. I'm replacing all of them with the shared Seam template from base/seam.h. Here it is built with PlatformReadRegistryText as the default, calls go straight through g_reader, and SetRegistryTextReader becomes g_reader.Replace. Other shapes are possible, such as one atomic pointer per hook like the copy code uses, but that cannot hold std::function readers and would keep the duplication.

The edge case to keep is the empty handler. Today, setting an empty reader makes calls fall back to the platform reader, and the old reader is returned. I expect Seam::Replace to treat an empty function as the default in the same way, but I still need to check its exact return value. A test should install a fake reader and confirm it sees the root, subkey and value name and can fill out. Then it should restore the previous reader and confirm the platform path is used again.